Expanding long sums and products is slow for some tree shapes. A product nested to the right, or a sum whose long side is built up on the right, seems to cost far more than the same input nested to the left, with work that probably grows with the square of the length. Expansion should scale reasonably for long inputs of any shape: left-nested, right-nested, balanced or random. Results must stay exactly the same as the literal expansion, including factor order, cancellations, exponents that return to zero, and factors that render alike but differ.

Today a Term keeps its powers in a std::vector<Power>, and powers() hands out a reference to that vector. Factors stay in the order they were first met. multiply can only add a new factor as a last entry: it finds an existing entry by a linear scan, or through an unordered_map of positions once the term has INDEXED_FROM entries, and otherwise appends. That is cheap when the growing term is on the left. When the growing term is on the right, as in a*(b*(c*…)), the left operand's factors have to come first, so keeping this order probably means rebuilding the long side each time. That costs the length of the long side at every step.

I want a multiply_before that makes this term equal to other times this term. Its cost should grow with other's size, not with this term's. That needs free room before the first entry. So the powers go into a contiguous PowerBuffer with a head_ offset, and make_room_in_front grows the front by max(4, current size) whenever head_ reaches 0, which keeps prepending cheap over many calls. I keep the storage contiguous, not a deque, because canonicalising and comparing want a plain range. powers() then returns a PowerView over head_ to the end, and is_constant subtracts head_. Every caller that relies on powers() being a vector still needs a look. The constructor copies from the given vector into the buffer.

Some of other's factors may already be in this term. Moving such an entry forward would cost time, so the new front entry takes the summed exponent and the old entry is left with exponent 0. Readers already treat exponent-0 entries like missing ones, and drop_zero_powers removes them. This means one factor can appear twice in the buffer. index_positions must walk from head_ and insert a factor only if it is not indexed yet, so that the earlier, live entry wins. Positions are indexes into powers_, so they shift when room is made in front, and make_room_in_front has to rebuild the index whenever one exists. I replace the unordered_map with a HashIndex whose find takes a predicate that checks powers_[i].factor, and I put the lookup into find and find_indexed, which multiply also uses. sort_canonically works on a raw pointer range of powers that carry no exponent-0 entries.

For sums the same problem appears in the expand walk. When both operands are collected tables that can join, the smaller side should go into the larger one instead of collecting everything again.

The test should compare against the literal expansion on long inputs of all four shapes. Products should have 10 to 29 operands and sums 20 to 139. The operands should include like terms, negations, cancelling copies, and powers whose exponents meet again, so that zeroed entries and repeated factors are exercised. They should also include x next to pi and \pi, which render alike but differ. Sums should appear inside products only rarely, so that the literal expansion stays small.